When the COM port pop-up opens, the port list is rebuilt, and the field can end up showing a port other than the one a connection would actually use. With no port chosen, the first port in the list appears selected. It should show exactly the port in use: a vanished adapter's port while the session waits for it to return, and nothing when no port is chosen.

EnumSerialPorts remembers the combo's currentText before it clears and refills cbComPort. It then sets the index to findText of that text, clamped with qMax to 0. The refill runs under a QSignalBlocker, so cbComPortChange never fires and ComPortName keeps its old value. When the remembered text is not found, which includes the case where nothing was chosen, the combo silently jumps to the first port while the session still uses ComPortName. The field and the connection then disagree. On top of that, currentText is only what the widget displays, not the value a connection uses.

I will take the remembered name from ComPortName and drop the clamp, so findText's -1 leaves nothing selected. I am keeping the existing prepend of a missing, non-empty port on later fills, so a pulled-out adapter's port stays in the list and stays chosen. The first fill still picks index 0. Tests should cover two cases. After the pop-up re-lists, both the field and comPortName() stay unchanged, including when the value is empty. When an adapter vanishes mid-session, re-listing keeps its port chosen, and the session reconnects once the port reappears.